Several regional-curve tests in this test file set up the same scenario by hand: they load nd013.rwl, turn on regional-curve standardisation, select detrending option -2 and set the spline stiffness to 20. The same four lines appear in each test, so changing the shared scenario means editing every copy, and it is easy for one copy to drift from the rest. I want that scenario defined once, with a short description of what it represents, and each test to state only what sets it apart.

Three tests repeat the same four set-up statements right after constructing a `Harness` with `mvk::Build::interactive()`: `RcsSetup.RedoReturnsBeforeThePassAndTheNextCallSkipsTheAgePlot`, `RcsSetup.TruncationShowsTheCommonIntervalAndRefits` and `RestartCall.RcsAsksTheWholeDialogueAgainAndRedrawsTheRegionalCurvePlots`. Each calls `h.load_file("nd013.rwl")` and sets `h.proto.ircs = 1`, `h.opt.iopt = -2` and `h.opt.spstiff = 20`. Together these mean nd013 detrended by the regional curve of an age-dependent spline starting at 20 years. That meaning is never written down, and the repetition lets the copies drift apart.

I will write a free function, `rcs_spline_on_nd013(Harness&)`, placed at the start of the regional-curve section with a one-line comment saying what the scenario is. I choose it over a gtest fixture because the tests construct `Harness` directly with a build argument. They also span two suites, `RcsSetup` and `RestartCall`, so one fixture class would not fit them naturally. The helper takes the harness after construction, so each test still picks its build and adds its own tweaks afterwards. One example is the redo test setting `h.d.crnorig(1, 1) = 7.0f`. Assignment order has to stay the same: load the file first, then set the options. I keep that order so any state that `load_file` resets is not clobbered.

`EmptyAnswersDetrendByTheRegionalCurve` also loads nd013.rwl, but its set-up after that probably differs. I will check it before folding it in, and leave it alone unless it matches exactly. Nothing outside this test file should need to change.

This is a pure refactor, so no new assertions are needed. The proof is that the three tests keep their expected outcomes unchanged. The redo test still returns `Outcome::RedoRequested`, the truncation test still finishes, and the restart test still finishes both its first call and its second call, which uses 20 newlines. They should run against exactly the same input and option values as before.